The segment section routine `stvou2` in the sections library takes a whole analysis member record and writes straight into its index words. This ties a pure geometry calculation to the run layer's record layout. It also means nobody can check what the routine computes without building and inspecting a full record. I want the sections code to compute the section values of a segment at a point from only the member data it actually needs, and hand them back as a result. The model build stays in charge of writing them into the record. The record contents must come out exactly as they do today.

Right now `stvou2` takes an `analysis::MemberRecord&`, so the header has to include `calc/run/base/member_record.h`. That puts a dependency on the run layer inside the sections library. The routine reads the material, the haunch type, the kept inertia and the member's own end values out of the record. It then writes back a great deal: A, I and the section moduli at the point; the start and end depths; reinforcement ratios and covers; the steel values in cm units; the plastic block; and the shear factor. Because the reads and the writes happen inside the same routine, I can't test the interpolation on its own terms.

My plan is to split input from output. The input is a small `SegmentMember` holding the concrete flag, the haunch type (clamped to at least 1), the kept inertia and the `HaunchEnds` from `haunch.h`. The output is a `SegmentSection` describing everything the record should receive. Values that only some shapes produce are optional: the end depths, the reinforcement, the web ratio and the shear factor. I considered returning the record itself, or passing a `std::span` over IND4, but either would bring the word layout back into sections. Including `haunch.h` gives me `HaunchValues` and `HaunchEnds`.

On the model-build side, a `segment_member` helper fills the input from IND4 and indn. A `store_segment_section` helper writes the output back, and for steel a `store_steel_values` helper does it. Getting the write order right is the tricky part. An entry without shape values (`from_end_values`) only touches A, I and the two moduli at the point. Steel first writes its cm values at the start, sets both plastic words to the limit modulus times 1.0e6, and copies the start words to the end. Only after that does it store the point values. It writes only the first `plastic_words` entries of the plastic block into IND5, and it writes the shear factor only when there is one. Any depth or reinforcement slot that the result leaves empty must keep its old contents. The names `inda_word`, `ind4_word` and the others that replace raw indices in the comments and callers still need a look in every place that uses them.

The tests should run `stvou2` directly on small inputs for each shape class: plain shapes (c equal to 1 and to 5), T-beams, I-shapes, steel with the different u values, and a null shape. They should check the returned depths, areas and optionals, with xsi clamped at both ends. A model-build test should then confirm that the record words match the old behaviour byte for byte, including the words that must stay untouched when an optional is empty.